When a connect to the module fails partway, the ports are closed without a word to the user. This happens when the ROM names, a basic parameter or the user bank names cannot be read, or when the link drops. The title then claims no MIDI port was found, although the ports are there. A module swapped on the same ports can also inherit capability flags learned on the previous one. User bank names that never arrive are silently shown blank. I want one clear message saying why the connection was closed, a title that says "not connected", a warning about missing user names, and capabilities that belong to the module actually attached.

Today OnConnect runs IdentifyDevice and then RunConnectSteps. If either returns false, it only logs when ConnectAborted, forgets the SIMMs the connect added, and calls ClosePort. The steps that fail return a bare false: the ReadyToSend check, LoadCacheConfiguration, the three ParameterRequestWithMinMax calls for MULTIMODE_BASIC_CHANNEL, PRESET_SELECT and LAYER_SELECT, and LoadUserData. The step itself may log details, but nothing reaches the user. Only the two refusals in IdentifyDevice (device not responding, not a Proteus) show a message. After ClosePort the title reads as if there were no port at all, which sends the user looking at the wrong thing.

I want the failing step to leave a reason and the end of OnConnect to tell the user once. A small helper that stores the reason and returns false fits the existing "return false" shape, so each site becomes a one-line return with a human-readable phrase. Only the first reason is kept, because a later step failing as a consequence is not the cause. The parameter case names the record in its reason. I pull the FindParameter result into an if-initialiser so its name is at hand. The refusals already spoke, so they set a "told" flag, and the final report skips them. A lost connection that was not one of those refusals gets "the MIDI connection was lost" as its reason. That applies whatever step it interrupted, since the steps just return false on ConnectAborted without a reason of their own. The report clears the reason after showing it. All three pieces of state are reset at the start of OnConnect.

For the title I set a given-up flag before the report, so the frame can say "not connected" rather than "No MIDI Port Found". The header describes it as cleared by the next OpenPort, and I should check that OpenPort really does that. Otherwise a later genuine "no port" state would be mislabelled.

Capabilities are a separate flaw. CheckCapabilities trusts any stored flags with CAP_TESTED. I want it to compare a stored module identity built from hardwareConfig and the ROM SIMMs. That means reading the hardware configuration before the check rather than after, which is a reorder inside IdentifyDevice. I keep the result in a local. If it fails outside testUI, the connect gives up with its own reason. The later use becomes a plain check of that local, which under testUI still ends the identification quietly as it did before. The default empty span in CheckCapabilities keeps other callers compiling.

For the user bank I measure namesNotAnswered in the link state around LoadSimmNames and keep the difference. When the connect reaches IsReady with a positive count, I warn that those names are blank and that connecting again loads them. This sits beside the existing ReportParametersNotLoaded. The configuration cache gets a matching guard so it does not persist blank names.

A test should silence the first MULTIMODE_BASIC_CHANNEL parameter request. It should then pump until ConnectGivenUp and check three things: the title says the module is not connected, exactly one message naming the reason appears, and a second OpenPort on the same ports reaches IsReady with the plain title. I also want the refusal paths to keep showing their single message and no second one. A changed SIMM sum or identity should also make the capability probe run again.